The run lock file is checked by its own private rule with its own wording ("not owned by root", "writable by group or others"), while the tool's other files now share one ownership rule whose messages follow "it" and name the owning uid. Lock file refusals should follow that same rule and read the same way, so there is one rule to reason about.

Right now take_run_lock passes the status it obtained to a local helper, lock_file_fault. That helper refuses anything that is not a regular file, not owned by uid 0, has more than one link, or is writable by group or others, and it returns fixed phrases. The other file checks now use own_file_fault. It returns a std::string that reads after "it", such as "is not a regular file", "is owned by uid 65534" or "has more than one link", and it is empty when the file is acceptable. The lock file is the only caller still using separate logic and separate wording.

I'll delete lock_file_fault and call own_file_fault, testing the result with empty(). The format becomes "Unable to use the lock file %s: it %s\n", and the failure stays failure_kind::lock. I'll also add a comment on why the lock must be root's: otherwise another user could hold off every run. One difference to keep in mind is that the owner test becomes is_trusted_owner (root or the running user) instead of a strict uid 0. That probably matches in practice, since the tool likely runs as root, but it is worth checking. The OnlyRootsOwnLockFileIsUsed test needs its expected reasons updated to "it is writable by group or others", "it is not a regular file" for the FIFO, and "it is owned by uid 65534" for the file given to the unprivileged user.